The "汇总统计" (overall statistics) window is an empty dialog today. It should show how many books exist and the six totals over every book's records: income total, received, receivable, expense total, paid and payable. It should also be covered by the benchmark, so its cost on opening can be compared against the raw SQLite queries it corresponds to, the same way other screens are measured.

The statistics dialog is being filled in with a book count and six totals, read fresh in FormShow. I want the benchmark main to time it against a plain SQLite baseline, like it already does for the ledger title-click sort. The baseline is one COUNT(*) over qx_aa and a sum over qx_ab for each of b5 to b10. That is roughly the work the dialog does, so the gap between the two numbers shows the application's overhead. I call forms().zongtongji->FormShow() directly instead of showing the window, so layout and painting stay out of the timing. I build each sum query with QStringLiteral and arg, and pass it through qPrintable; that is fine because readAll takes the text within the same full expression.

To do this I need medianMs in the main file. Right now it is a copy inside the anonymous namespace there, and benchops has an identical copy. I'm moving it into a shared timing header that both files include, and deleting both copies, so the two can't drift apart. The header has to keep the optional before callback and the default argument. I also include the tzongtongji report header. After the move, the now-unused includes in both files probably need a look. A test should check that figures() returns the count followed by the six totals, in that order, and leaves a value empty where nothing counts, for example when there are no records.